When a page caller asks to read a reply as text, a large reply still reaches it either parsed or in parts for the page to join. That caller needs the whole JSON text as a string. This should hold whatever the reply's shape, and the reply should still be carried in pieces so the page keeps painting.

Today text_piece_scripts sends the JSON text in pieces of about piece_bytes, one evaluation each, never inside a UTF-8 sequence. It then always finishes with a script that calls deliverParsed on the channel, which parses the joined text once. The bridge can now be asked for a reply as text. For that caller the pieces are right, but the last step is wrong: it should hand over the joined string, not a parsed value. I'll give the function a TextEnd argument. Parsed makes the last script call deliverParsed, and Whole makes it call deliverWhole. The argument defaults to Parsed in the header, so the existing caller in large_reply_scripts keeps its behaviour. I prefer this to writing a second function that would copy append_text_pieces.

On the bridge side, a text caller skips split_reply and the spliced-string route and goes straight to the whole-text pieces. The page still needs a deliverWhole, which I should check. A test should pin down two things. First, an object with a long array, asked for as text, arrives as deliverText pieces that join back to the exact JSON. Second, the script that follows the pieces is deliverWhole with the right channel.